The main window's pages reach directly into the main window class, which ties every page to its header and makes them hard to build or test alone. Pages should depend only on a narrow link and shared state, so the test fake of the main window link has to keep compiling.

Today the home page holds a TForm2 reference. It calls openSettingsDialog, reportAnniversaryError, showDayPage and the FlatButton handlers on it. It also reaches through listPage() to set a range. The link interface that secondary windows use only covers visibility, refreshing and the last saved date. So the pages cannot use it yet.

I am widening MainWindowLink with what the pages ask for: the edit entry, both openAddDialog overloads, the settings dialog, anniversary error reporting, showDayPage, the new showDayInList, and the three page buttons. AddPresets moves out of TForm2 into the link header so the interface can name it. TForm2 keeps an alias so its callers still compile. The shared fields move into a MainWindowState base.

Every pure virtual I add breaks the test's fake link, so the fake needs no-op overrides for each new entry, including both openAddDialog overloads. Those stubs only keep the fake compiling. The existing checks on visibility, refresh counts and lastSaved should stay untouched. Probably other implementers of the link need the same overrides too, and that still needs a look.